When the web server refuses the new configuration at the end of importing, creating, copying or moving a site, the reason appears only in a stop box. Once the box is closed, the progress page shows nothing in place of "Done!". The reason should stay on the page so the user can still read why the site is not ready.

Today, in OpImportingWebsite, a failed SiteRegistration::actionNotice shows reloadMessage in a stop box via platform::showStop. The import then calls progress.endNotReady, releases CurrentSite and returns. Nothing puts that reason on the progress page, so after the box closes the place where "Done!" would be says nothing. The create, copy and move roads have the same gap. Its cause is in actionNotice, which knows the message but not the page.

I'll give actionNotice the ProgressPage as its first argument. On failure it calls progress.end(false, text) before showStop, so the page already holds the reason while the box is up and still holds it after. Doing this inside actionNotice, rather than at each of the three call sites (copy and move share one), keeps the one message in one place. That means every caller has to pass its progress, including the import call here, and I'll reword the comment to say that the page carries the reason. The test that expected the label to stay hidden after a failed reload should now check that it is visible and holds the box's text on every road.